The redraw tests describe each tool under test with a struct called `ToolSpec` and build its entries with a `Spec<>` helper. The variables and the `World` member that hold one are also called "spec". "Spec" is vague: it could mean a specification, an expectation or a test spec. Readers of the tests ask what the object is for. I want the type, the helper and the variables renamed so they plainly say "how one tool is set up for a test run". The tests must behave exactly as before: the same tools, settings, seeds and checks.

Today the test file has a `ToolSpec` struct. It holds a display name, a `make` factory that builds a `TZmPaint` from the image and view canvases plus size and zoom, and flags for `curve` and `moveScale`, along with `color` and `width`. A templated `Spec<Tool>` builds one from a name, opacity, colour and up to four integer parameters. It appends " at N%" to the name and captures the arguments in the factory lambda. `World` takes a `const ToolSpec&` and copies it into `spec_`. It then uses it to build the tool, to seed the move/scale selection, and to replay `kStage` steps through either `MoveScale().SetValue` or the tool's own `SetValue`. Two of the tests loop over these objects with a `spec` variable, and the selection-drag test builds a single local `spec`.

The problem is only the naming. "Spec" does not say what the thing is. In a test file it reads like a test specification or an expected result, not a recipe for building and configuring one tool. `Spec<TZmPencil>(...)` in particular looks like it might assert something. I want names that read as "the setup of a tool" and "one case of a tool". So the struct becomes `ToolSetup`, the builder becomes `ToolCase<Tool>`, the member becomes `setup_`, and the loop variables and locals become `setup`.

I considered keeping the struct name and renaming only the helper, or the reverse. Half a rename leaves `spec_` next to `ToolCase` and makes the mismatch worse. I also considered folding the builder into a constructor on the struct. But the helper is a function template parameterised on the tool class, and it also fills the name. Turning it into a constructor would change how every table entry reads, not just what it is called. A plain rename keeps the shape of the tables the reviewers already know.

Nothing in the logic moves. The fields `name`, `make`, `curve`, `moveScale`, `color` and `width` keep their names. The argument order and the default values of the builder stay the same, and so do the opacity suffix in the name and every entry in `AllDrawingTools`. The two curve entries still get `curve = true` after they are built, and the move/scale case still sets `moveScale = true`. The one visible knock-on is that `ToolCase<TZmBrush>(...)` is longer than `Spec<TZmBrush>(...)`. The transparent-colour brush entry then goes past the line limit and has to wrap, and the continuation lines of the builder's own parameter list need to be re-indented under the longer name.

I have to rename every use consistently. That means the `World` constructor parameter and the member it initialises. It also means the references in the constructor body and in the `kStage` branch, the return type and vector type of `AllDrawingTools`, and the local array in the long-strokes test. The `SCOPED_TRACE` messages use `setup.name`. The text is unchanged, so failure output reads the same. I should still check whether any other test file or shared helper names `ToolSpec` or `Spec<`. If one does, it has to follow, or the build breaks.

The existing tests are the check here. No new test is needed, because behaviour must not change. `EveryMoveGivesTheFullRedrawsPixels`, `LongStrokesGiveTheFullRedrawsPixels` and `SelectionDragsGiveTheFullRedrawsPixels` should compile and pass with the same seeds. The partial-redraw counts, such as the `fast.partial > 20` expectation for selection drags, should come out the same. Identical results confirm the rename touched names only.